Finding the distinct turns for a pair is slow. Every seed tries a turn at every field of view, and each turn is scored by checking every seed pair's transfer error against the tolerance, one pair at a time. That means thousands of turns per pair, and each kept turn allocates its own support vector, so the threads end up waiting on the allocator. I want this counting to run much faster on processors with AVX-512 without changing any results: every support answer must stay the same to the bit, so the chosen turns do not change.

Today, DistinctTurns builds one array of unit rays per field of view. Then, on each seed's thread, it seeds a turn with SeedTurn and loops over all the seeds, calling TransferError2(model, ray, b) < limit2 for each. Every turn with a support of at least two gets pushed into a per-seed vector of Turn objects, and each of those carries a copy of the supports vector. All of the scalar work and allocation happens inside the parallel loop, so the cost grows with the square of the seed count, times the number of fields, and the threads contend on the allocator.

I want a counting routine that takes a model, the seed pairs at one field of view and the squared limit, and writes a 1 or 0 per pair into a caller-supplied buffer, returning the count. To vectorize it, the pairs need to be stored structure-of-arrays: the ray's x, y and z as doubles, and the second pixel's x and y as floats, because Point2f holds floats. I'll keep a scalar path that runs pair by pair through TransferError2 and select it with a flag, so tests can compare the two. Otherwise the routine dispatches on cpu::HasAvx512 to a function compiled for avx512f and avx512vl, with no need to build the whole file for AVX-512.

The point is bit identity, so the vector path has to repeat the scalar arithmetic exactly. Each rotated component starts from zero and adds m·x, then m·y, then m·z, in the same order as the matrix product. Forward-ness is the complement of r2 < kMinForward, compared unordered so a NaN ray counts as carried, just as the scalar comparison fails to reject it. The projection is cx plus (focal·r0)/r2, narrowed to float. I subtract the float b in float, widen back to double, and then square and sum. Mul and add must stay separate with no fusing, and whether the compiler could contract those intrinsics into FMA under the project's flags still needs a look. For the float narrowing I'll use the zero-masked conversion form over all lanes, because the plain form starts from an undefined vector and GCC warns about it.

For edge cases, a tail shorter than eight gets a lane mask, and masked loads fill its unused lanes with zeros. Those lanes divide zero by zero, but the carried mask already excludes them, and only the first Size() entries of the output are written. A non-carried pair returns kHuge in the scalar path, and treating it as "not within" matches only if kHuge is never below limit2, which is probably true but worth confirming. A NaN error compares false under an ordered less-than, which matches the scalar answer.

DistinctTurns also has to change so the allocator stops being the bottleneck. I'll lay out the buffers before the parallel loop: one model per (seed, field) slot, one support count per slot with zero meaning no turn, and one n-byte stripe per slot for the supports. Each thread then writes only its own slots. Turn loses its supports vector, and whatever reads supports later has to index into the shared buffer by slot. I still need to check that the code gathering turns in seed order can be rewritten over the slots and keep the same order.

A test should generate random rays and pixels, including sizes that are not multiples of eight, rays behind or right at kMinForward, NaN rays, and errors right at the limit. It should then require the vector and one-by-one paths to produce identical within arrays and counts, skipping the vector side on machines without AVX-512.